The font object and the seal object each carry their own copy of the same material-picture behaviour: reading the material archive, clearing images when the file is damaged, taking the aspect from the preview, rendering the display and print images, drawing on the canvas and for print, and copying. The two copies can drift apart, and any fix has to be made twice. I want the font object to share one implementation with the seal, with loading, drawing, printing and copying behaving exactly as they do today. The seal's rule that a path from a foreign kind is never opened must still hold.

Today CDrawFontObj implements the whole material workflow itself. ReadMaterial calls material::ReadMaterialArchive. When the result is Done it returns true. When it is Damaged it destroys the thumbnail, preview and full images and returns false, so a damaged file shows nothing, as a missing one does. LoadMaterialFile stores the path and reads the thumbnail and preview. It sets m_photo_scale from the preview's width and height, or to 1.0 when the preview is invalid, then places the object and renders. LoadResources reads the same two images but only updates m_photo_scale when the preview is valid. LoadFullResolution frees everything, reads thumbnail, preview and full image, records m_fFullRatio and builds the print image. DrawForPrint wraps this and destroys m_imgPrint afterwards. The draw, render and copy methods are thin calls into the pictureobject helpers and the two pipelines. Only the seal's ReadMaterial declaration is shown, not its body; its comment says it also refuses a path that came from a kind without a folder.

The cause is plain duplication. Every one of these methods is generic over "an object with a material file and five images". The seal is moving onto a shared base, CMaterialPictureObj, and the font object should move with it. I considered keeping the font's copy and only trimming it, but then the seal's foreign-path rule would live in one class and the damaged-file rule in both. A base class with a protected MayOpenMaterial hook lets the seal keep its restriction while the font relies on the default, probably "always allowed". That is cleaner than a flag checked inside a shared free function.

So the font's source file shrinks to Serialize and FreeResources. Serialize stays because its path handling is font-specific: it builds m_strFilePath from a folder plus a name that is cleared unless fspath::isSafeRelative accepts it. FreeResources stays as an override. I need to check that the font's version frees what it did before. The seal's comment says its FreeResources frees all five images including the display one, "so a print call frees it too". The base print path probably calls FreeResources first, as LoadFullResolution does now, so whatever each subclass frees there is what a print call frees.

The explicit constructor and destructor are removed from the source file. The constructor called SetDefaultAdjustments. I have to make sure that still happens, either through the base constructor or a header declaration. Otherwise new font objects lose their default adjustments, and the serial factory builds them through that constructor. The header must drop the member and method declarations now inherited: m_strFilePath, m_fFullRatio, the five images and m_strExt. The includes for QFile, effectchain, materialimages and pictureobject are no longer needed here. CopyTo for the font needs a look: the base has to copy the base fields, the five images, the path, the full ratio and the extension, as the removed version did. Any caller of CDrawFontObj::CopyTo must still compile.

For edge cases, the asymmetry between LoadMaterialFile and LoadResources must survive in the shared code. On first load a missing preview gives aspect 1.0, so the object is placed as a square. On reload a missing preview leaves the existing aspect untouched. A damaged archive must still clear thumbnail, preview and full image. Printing must return early without building a print image when the read fails. m_fFullRatio must be set only when the full image is valid.

Tests should cover these points. Loading a font material should set the aspect from the preview. Loading a damaged archive should leave all three images empty. A missing preview should give a square placement. A print call should free resources and record the full ratio. A copy should duplicate every image that has pixels. A serialize round trip should keep the stored path unchanged, and an unsafe relative name should still come back cleared. I would add one check that a font object opens a path the seal would refuse, to confirm the foreign-path hook applies only to seals.